The settings and lock code for the two on-disk stores lives under core, even though it is storage code rather than basic utilities. Storage should become its own module with its own namespace. Every caller, including the settings-file fuzzer, must keep compiling and testing the same behaviour after the move.

This fuzz target writes the fuzzer's "before" bytes into a scratch file and opens it as a durava::core::SettingsFile, included from "core/store/settings.h". It then checks ReadSectionNames against the header names it finds in the input. The storage headers are moving out of core into a store module whose types live in durava::store. So this file's include and the one type name have to follow. Nothing else here depends on the old location. The include now sorts after "reference.h" to keep the block alphabetical.

I am not adding an alias in durava::core to ease the move. That would keep the old layering alive. Every user is in the project and gets updated together: the other fuzzer, the operations headers and tests, the stress runner, and the test support helper. Any remaining core::SettingsFile or core::kLockPatience still needs a look. The fuzz logic itself is unchanged, so the existing corpus should still pass as before.